The state channel's time lines give a frame's show time and how long the frame before it took, but only at most four a second. So a reader cannot tell how many frames were actually shown in between, or what the real frame rate was. Each time line should also carry the number of frames shown since the loop began. Two time lines then give the frame rate between them.

Today ReportFrameState runs once per stepped frame. It reports a scene change when the current scene differs from reportedScene. It writes a "time" line only when the show time reaches nextTimeLine, and then moves nextTimeLine to the next TimeLineInterval boundary. The frameDuration it prints is only a sample of one frame, so frames skipped between time lines are invisible. I'll keep a running counter next to the other channel state. It goes up once per ReportFrameState call, before the scene and time checks, so the first frame reports 1. ReportLoop resets it to zero alongside reportedScene and nextTimeLine, so each loop counts from its own start and matches the reset show time. I print it as a third field with %ld, because the counter is a long.

A counter is better than a computed rate. It stays exact across the throttling, and the reader can divide over whatever window it likes. The format comment describing the time line needs the new field N. The test's expected lines gain the counts, for example 1, 3 and 5 across its frames. That pins both the per-frame increment and that frames without a time line are still counted.